Copying an app bundle into place is followed by a second pass that walks the whole tree to open up permissions and then another pass to strip quarantine. On large bundles that is slow and redundant. The copy itself should take care of both, item by item, so no extra walks are needed afterwards.

Today fixPermissionsAtPath computes the corrected mode inline. It takes the owner bits of st_mode & 07777 and copies them down into the group and other positions by shifting right 3 and 6, ORing the result into the existing bits. It calls chmod only when that changes anything. The copy path now needs the same rule without a path-based walk: FileManager::copyItem takes a CopyOptions whose permissions callback maps a source mode to a destination mode. So I pull the arithmetic out into a public AFXFixedPermissions(mode_t) that the anonymous-namespace helper also calls. That keeps a single definition that putItem can hand to the copier, rather than duplicating the shift logic in a lambda.

The declaration belongs in this file's header, probably next to AFXFixPermissions, which still needs a look. Moved bundles keep the recursive walk, so AFXFixPermissionsRecursive stays. A test should pin down AFXFixedPermissions exactly. 0700 should become 0777, 0600 should become 0666, and 0644 should become 0666. Setuid and other high bits should be preserved, and a mode that is already open should come back unchanged.